On a small screen, the window sizer can fit the window to a size below the central content's own minimum. Today it lowers the window's minimum so the screen wins, but the content inside a main window keeps its minimum. The content then reaches past the window's right and bottom edges, and the controls are cut off. The content should always fit inside the fitted window, below any menu bar. The fit should also respect the application's size floor. This should hold when a fit keeps the same size too, not only when it resizes the window.

Today fitWithInputs computes a decision. If the decision says apply, it builds the target rectangle and lowers the window's minimum to the target size whenever the target is smaller. That handles the top-level widget only. For a QMainWindow, Qt also holds the central widget at its own minimum, so on a screen smaller than that minimum the central widget overflows the window. There is a second gap: when the decision keeps the current size, apply is false and nothing is lowered at all. The content may have grown its minimum again since the last fit, and it would stay overflowing.

My plan is to move the lowering into a helper in the anonymous namespace, sizerLowerMinimums. It first lowers the window's minimum, as the current code does. Then, if the window is a QMainWindow with a central widget, it lowers that widget's minimum to the room it actually gets: the full width, and the height less the chrome height from sizerChromeHeight, clamped at zero. It only calls setMinimumSize when a dimension is really too large, and boundedTo keeps the other dimension where it is. I build the target before the apply check and call the helper there, so a skipped apply still corrects the minimums. The early return for decision.skipped stays ahead of it. I also pass options_.floor into the inputs, so computeFit knows the application's floor.

Tests should cover screens smaller than the content minimum, with and without a menu bar. The central widget's geometry must stay inside the window and below the bar. A repeated fit that keeps the size must still bound a minimum that was raised again. I also want a sweep over screen sizes and aspects checking that the controls sit inside the window and do not overlap.